The RTF tests and the list-table writer code are not laid out the way the project's formatter now lays them out. Trailing comments are padded into columns, continuation lines are aligned under operands, and braced initialisers have no space before the brace. Running the formatter over these files therefore produces a large diff, which hides real changes in review and makes a formatting check fail. The code should be reformatted so that the formatter leaves these files untouched, with no change to what the code or the tests do.

This file holds the tests that hand the RTF our writer produces to outside readers. `writeAllCases` reads every fixture under the rtf test data, loads it, writes it back with `rtf::RtfWriter::write`, and records the text our reader shows together with its words. The LibreOffice test runs one soffice process with its own profile. The pandoc test starts one `QProcess` per case and skips the names listed in `kPandocGaps`. `ReadBackTally` counts matches and reports the first differing words through `firstDifference`. All of that works. The only problem is layout: the file and its neighbours were formatted under different rules from the ones the formatter applies now.

The differences fall into a few patterns. Trailing comments on the `WrittenCase` members are padded so they line up in a column, and the formatter wants a single space before each one. A continued expression, such as the `+ around(theirs)` line in `firstDifference`, is aligned under its operand. The formatter instead wants a plain four-column continuation indent, with the operator still leading the line. Braced initialisers like `WrittenCase writtenCase{` and `QStringList arguments{` need a space before the brace. Long calls break differently: the range-for over `fixtures.entryList(...)` breaks after the colon, and the pandoc argument list moves onto its own line after `pandoc,`. Where a `<<` chain now breaks at a different point, the only effect is which operand opens the continuation line.

I want the formatter's output itself, not a hand-edited imitation of it, so I will run the formatter over every affected file. The other RTF test files and the list-table source show the same patterns: comment columns in the `Case` struct, the `<< text;` continuations, the nested ternary in `levelText`, and the long string concatenations in `headerTables` and `paragraphWords`. I will reformat them together so the whole tree settles at once rather than drifting back file by file. I will not reflow by hand or restructure any expression to read better. Any edit beyond what the formatter produces would be undone by the next run and would mix style choices into what should be a purely mechanical change.

The risky spots are the string literals that are split across lines and concatenated. A rebreak must never merge or split a literal in a way that changes the bytes a test compares against. The `"\\pard\\intbl..."` expectations and the `" reads other words in "` / `".rtf: "` message pieces must come out with identical content. The pandoc skip message is one example: `": "` simply moves to the end of the first line. I also need to check that the aggregate initialisation of `WrittenCase` keeps its four fields in order, and that the soffice and pandoc argument lists keep their order. Reordering either would change what gets run without any compile error.

Apart from the other files already mentioned, nothing else should need to change. No declarations, names or includes move. If a header that these files include is also out of step with the formatter, it probably belongs in the same pass, and I still need to check that.

The tests are the guard here. The writer, robustness and outside-reader suites should pass exactly as before, and the outside-reader ones still depend on LibreOffice and pandoc being installed, as they do now. Running the formatter a second time over the touched files must produce no changes. That confirms the layout is stable, and it is what a formatting check in CI would enforce from now on.